The Robot update tests have grown verbose and repetitive. Several tests build a fresh robot only to repeat setup another test already does: the riders' dance ending facing back at -360 gets its own test even though the first-update test has already started that dance, and "every pose stops the shake" is split from the pose test. The position-printing test pins exact start and end offsets, so any harmless change to the output's order or framing breaks it. I want a shorter, tighter file that checks the same behaviour, with fewer brittle assertions and the same run-for-run coverage of the dance.

Right now the file has a first-update test that calls UpdateRobot once, checks two timers, eleven waiting rodent actions per rider and a propeller at 91. A separate test makes another robot, runs Update 136 times with swaying on, expects every rider's kRodentBodyAngleY near -360, then 11 more updates bring rider 0 back to 0. The two tests share a start, so I can fold the second into the first. After the single UpdateRobot, 135 more updates make the same 136 in total, and the trailing 11 stay as they are. I'll rename the first test so its name says the dance ends facing back, and rewrite the comment about the next rest step turning the riders home.

The pose tests split the same way. TheBowTieTurnsTwice… ends with the robot back at rest and swayA + swayB at 0, and EveryPoseStopsTheShake builds its own robot just to loop over the five poses. I can run that loop on the robot the first test already has. Each pass sets the shake to 1 and then applies the pose, so the starting state doesn't matter, and the check is still that shake goes to 0 after every pose. I'll add a message to that expectation so a failure explains itself. The three repeated RunRobotTweens loops become one small lambda that takes a step count.

In the head-turn test, the second robot only exists to show that the two sway poses mirror each other's arms. The extra check that its head angle is -25 goes beyond that, so I'm dropping it and keeping the arm mirroring. The comment moves onto the line that creates the robot. In the rates test, I'll write the dance's second-step delay as 16 * 20 instead of 320, so the number explains itself and I can drop the separate comment.

The PrintRobotPosition test uses rfind at 0 to require that the text begins with the left eyeball width and height, and it compares the exact tail ending in the bowtie angle. That ties the test to where things sit in the output. I'll check four fragments with find anywhere in the text: the eyeball width, the eyebrow-to-body-angle seam with its blank line, the right claw X angle, and the claw Z to bowtie seam. Each failure reports its fragment. The blank-line seams stay part of the strings, so the grouping is still covered. The check that "ropeller" never appears also stays. This is looser: it no longer pins what comes first or last. That's the trade I want for this field list, but I should say so plainly.

Both helpers, RobotDeleter and Update, shrink to one line each, and the header comment shrinks to one line too. The companion rodent and drawing test files get the same compacting, so the style matches across them. This is a tidy-up, so no production code needs to change.

What the tests should still pin down: the dance's 136-update ending at -360 and the 11-update return to 0, measured from the same robot and the same number of updates as before. Every pose must zero the shake. The sway arms must mirror each other. The delays must stay 180 and 16 × 20. The position output must keep its fields and blank-line grouping and never mention the propeller.